The source files do not follow one layout. Function bodies open their brace at the end of the signature, some lines run well past the width the rest of the project keeps to, and nested conditionals and switch cases are packed in ways that are hard to read and that the formatter does not reproduce. Every file should come out of the project's formatting settings unchanged, so that running the formatter never touches unrelated lines and reviews show only real edits. No behaviour may change; the same code should build to the same results.

This file holds the text conversion helpers: ConvertByte and BuildTables drive iconv to build Mac Roman to Windows tables, TablesFor caches them per code page, Measure resolves the kDrmLengthMeasure sentinel with strlen, and DrmTextMacToPC, DrmTextPCToMac, PassThrough and the 1252 collation wrappers sit on top. The logic is fine. The problem is layout only. Every multi-line function opens its brace at the end of the signature, Measure and PassThrough have lines wider than the limit the project wants, and the nested ternary in DrmTextPCToMac is wrapped so that its second condition hangs mid-line.

The other files in this pass have the same problems: a one-line DrmFieldAttribute that runs too long, a memcpy call and a DrmTextMacToPC call that overflow, a switch in DrmFieldIsIndexed with several case labels on one line, and brace placement that disagrees with the target style. So the fix is to apply one consistent style across the tree, probably by running the formatter with the intended settings, not by editing lines by hand. Function definitions get their opening brace on its own line. Short one-liners such as DrmMacToWindowsByte, DrmWindowsToMacByte and DrmTextEqualNoCase stay on a single line because they fit the width. Overlong signatures and calls wrap with their continuation lined up under the opening parenthesis. Control-flow braces inside bodies stay as they are; only function braces move.

I could fix just the lines that look worst, but then the formatter would still rewrite the rest the next time anyone touched these files, and that noise would land in unrelated reviews. A single mechanical pass over everything is cleaner. It also keeps later work honest, since any diff afterwards shows only real edits. The formatter settings themselves probably need a look to make sure they encode this style, so that a run is idempotent.

The places that need care are the ones where layout sits close to meaning. In DrmTextPCToMac the chained conditional has to keep its grouping: b below 0x80 stays as is, otherwise use the other table if there is one, otherwise the fixed Mac Roman table. Aligning the arms as a chain must not change how the operators associate, and it does not, since only whitespace moves. Measure's conditional wraps the same way. In DrmFieldIsIndexed, splitting the grouped case labels onto separate lines keeps the fall-through to the single return, and the default still returns false. Comments attached to functions, such as the one above PassThrough, must stay directly above the definitions they describe.

Nothing else has to change in behaviour: no signatures, no names, no headers in meaning. Header declarations may get rewrapped too if they exceed the width, but their text stays the same. The iconv handling, the '?' substitution for missing characters and the CR/LF dropping in DrmTextPCToMac are untouched.

For testing, the build should produce the same behaviour as before, and the existing tests of the conversion and catalog code should pass without edits. Those tests cover round-trips through code page 1252, a non-Western code page, the 932 pass-through and the measured-length sentinel. One more check matters: running the formatter a second time over the tree should produce no changes. That shows the style is stable and will not keep reshuffling these lines.